This drawing file does not survive running the project's clang-format configuration. A format pass would flatten the indentation that shows nesting inside each glPushMatrix/glPopMatrix and glBegin/glEnd pair. It would also reflow the hand-aligned tables of bell and post coordinates. Comment spacing on the Bell struct and some declaration alignment also differ from what the formatter produces. We want the file to come out of clang-format unchanged, with the visual nesting and table alignment that make the scene readable kept intact. That lets formatting be enforced without hurting clarity.

The file builds the scene out of OpenGL immediate-mode calls. Each of the draw helpers drawBlock, drawBellBody, drawBellMouth, drawSlantedPosts, drawBeam and drawSignPosts opens a glPushMatrix and indents the calls inside it one level deeper, up to the matching glPopMatrix. drawSignPosts also nests a glBegin/glEnd pair. That indentation carries meaning for a reader, because it shows which transforms and materials are scoped to the push. clang-format knows nothing about that pairing and would pull those lines back to the function's base indent. The bells table and the posts array are column-aligned by hand so each field lines up with the same field in the next row, and the formatter would reflow them into whatever its column rules produce.

So I have two kinds of content. Most of the file is ordinary code that the formatter should own outright. I let it decide the spacing before the trailing comments in the Bell struct (single space before //). I let it join drawBlock's wrapped parameter list into one line. I also let it align the centres declaration with the two material arrays above it in drawPlanters. These are small cosmetic changes and I want them applied, not fenced off, so that future formatting passes agree with the file.

For the push/pop blocks and the hand-aligned tables, I wrap just those regions in clang-format off/on comment pairs. I considered tuning the configuration instead. No option makes the formatter understand glPushMatrix scoping, though, and turning off alignment globally would hurt other files. Another path is to rewrite the scoping with a small RAII guard type so braces carry the nesting. That changes code structure in a formatting task and is more than I want here. Per-region guards keep behaviour byte-for-byte identical at the call level.

Placing the guards needs some care. In drawBeam and drawSignPosts, the local const arrays before the push are ordinary declarations and can stay under the formatter, so the off marker goes just before glPushMatrix. In drawSlantedPosts, the posts table itself is aligned and directly precedes the push block, so the off marker goes above the table and covers both. In drawBellMouth, the conditional glMaterialfv sits inside the push block and is covered too. The bells table gets its own pair at namespace scope. Every off has a matching on before the function's closing brace, so nothing after it is left unformatted by accident. drawPolygon and the rest of drawPlanters are not wrapped, so the formatter keeps full control of them.

Other files in the project probably use the same push/pop indentation idiom and would need the same treatment. That still needs a look, as does whether a .clang-format file is already present with settings that match the reflowed lines, such as trailing-comment spacing and consecutive-declaration alignment. If the config differs, the reformatted lines here might not be stable.

There is no runtime behaviour to test, since no call, argument or order changes. The check that matters is idempotence: running clang-format over the file should produce no changes. A CI step that runs the formatter in dry-run mode with errors on change would pin that down. A quick visual check that the rendered scene is unchanged is a reasonable sanity pass.